The database tool's `accuracy` command only reports how well the stored estimates did against completed projects. It says nothing about the history model the screens use to turn a size into a P10/P50/P90 range. A user who has imported completed projects has no way to see whether that model would actually have predicted them. I want `accuracy` to also report, per technique, how the history model does when each completed project is predicted from the others. It should use the same figures the evaluation program uses, so users can judge whether to trust the ranges.

Today the accuracy table is built from stored estimates. It gives counts, the calibrated rate, MMRE, MdMRE and PRED(25). The history model itself is only fitted inside the TechniqueRange constructor. That constructor gathers the technique's completed projects into two lists: those with a size, and those with a stored estimate. It sets m_byEstimate when there are no sized ones but some estimated ones, then fits on whichever list applies. The selection of observations is buried in a constructor, so nothing else can ask "what does this technique's model learn from?"

I'll pull that selection out into a free function, observationsOf, which returns the list and optionally reports the by-estimate flag through a pointer. TechniqueRange then calls it with &m_byEstimate and fits on the result, so the screens keep behaving exactly as before. An alternative would be to construct a TechniqueRange and expose its data, but the accuracy report needs the raw observations to run leave-one-out, not the fitted model. A plain function is the honest seam.

The new modelAccuracyTable takes the observations for each technique through leaveOneOutRanges with a default rate of 0, and then through modelAccuracy. It writes one tab-separated line per technique: projects, MAE to one decimal, SA and MdMRE to two decimals, and PRED(25), in-range share and above-P50 share as whole percentages. Techniques come in the order of estimation::techniques(), with any unknown names appended in the order they were first seen. A technique whose projects never have enough others to fit a model predicts zero projects, so it prints "0" and dashes rather than meaningless zeros. The null pointer for byEstimate covers callers that don't care about the flag.

The tool's accuracy command still needs to append this table under a heading after the existing one. The tool test should pin that five Function Points projects give a line of 0 and dashes. It should also pin that with six projects the last line has eight fields, starts with "Function Points" and 6, and shows the in-range column as a percentage.